When the setup guide is reopened after a sign-in failed on the dashboard's Account page, the guide's Connections page shows that old failure as if it were its own. It should show the account's answer only to its own Connect press, and once that press is made, the Account page should stop showing the answer. The account's own messages, such as calendars that could not refresh, should still show everywhere. Without this, the same failure appears on screens where nobody pressed anything.

DashboardState already records which dashboard page made the last account press, as an optional Destination. With none recorded, the message belongs to the account and every page shows it; otherwise only the matching page does. The first run's Connections page is not a Destination. It reads m_account.error() unconditionally whenever the calendar service has no error, so a failure from a press on the Account page leaks onto it. I don't want to add a fake Destination value just for setup, because that would reach the sidebar and every switch over Destination. Instead I'll widen the stored place to a variant of std::monostate and Destination, with monostate standing for the setup page. Private showsAccountMessageAt and accountPressedAt do the work. The public Destination overloads forward to them, and setup-specific wrappers cover the Connections page. accountPressedAt keeps its early return and emits accountMessagePlaceChanged only on a real change.

ConnectionsPage then needs the DashboardState in its constructor. It calls accountPressedInSetup right after signIn(), so a message that comes back at once is still placed there. It also reruns updateError when the place changes, and it only passes on the account's error when showsAccountMessageInSetup() is true. Whoever builds the page must pass the state; that still needs a look. A test should fail a sign-in on the Account page, reopen the guide and check that Connections shows no error. It should then press Connect there and check that the failure appears on Connections while the Account page's line hides.